The dBASE table class talks to the operating system directly: raw POSIX descriptors, fstat, mmap and errno. This ties it to one platform and makes its error paths fragile. It should work through the project's platform file layer instead, so it is portable and its failure handling is simpler. Behaviour and error messages should stay the same.

Today DbfFile holds an int m_fd and a raw const char* m_map with m_mapLength. open() calls ::open with O_CLOEXEC, fstat with S_ISREG, and dbf::readAt. It has to ::close the descriptor by hand on every failure path, including a try/catch around parseHeader. writeFailed takes an errno value and a detail string. All of this is POSIX-only and easy to get wrong. I will replace the descriptor with a File member that owns its handle and reports isOpen, notFound, isRegular, size, readAt and errorText. The mapping becomes a FileMap. Because File closes itself when it goes out of scope, the manual closes and the try/catch go away. The file only moves into m_file after parsing succeeds. writeFailed can then get its error details from the file, probably through errorText, so it needs no arguments.

I keep the messages: not found, cannot open (with "for writing"), not a dBASE table, and cannot read. isOpen, close and discard now test and close m_file. Record access reads through m_map.data(). The implementation must drop its <fcntl.h>, <sys/mman.h> and <unistd.h> includes. Any remaining raw writes, map and unmap calls, and writeFailed call sites need a look. Tests should cover a missing table, a directory passed as a table, a short or corrupt header, and records read back after a remap.